Catalogue calls take bare booleans, as in Catalogue(file, settings, false) and SetIntOption(name, value, true). At the call site nobody can tell whether a flag means "mirror into settings" or "write the header now". Callers should be able to say which they mean, so that misuse stands out in review.

Today the Catalogue constructor takes a `bool mirrorSettings` that defaults to true. It decides whether the known integer and text options are copied into the SettingsStore. SetIntOption, SetArrayOption and SetTextOption take a `bool write` that decides whether the header is written at once or the change stays in memory until the next header write. In callers like the recovery tool, the benchmark and the screenshot program, a literal `false` or `true` says nothing. A wrong value would silently leak a recovered database's options into settings, or skip a header write. I'll replace both booleans with scoped enums, one for mirroring (On/Off) and one for header writing (Now/Later). Each enum gets a comment that explains both values, including how Now behaves inside an OptionWriteBurst. The constructor default stays the mirroring one.

I prefer two scoped enums over one shared flag type or named constants. A bool doesn't turn into an enum class value, so an old `false` passed to a setter or the constructor fails to compile, and each call site has to be fixed. Every caller must change: tests, tools, the benchmark and the recovery code. The implementation then compares against the enum where it used to test the bool. No behaviour changes, so the existing tests are enough. What they should check is that options set with Later still reach the file once a later header write happens.